The move record beside the board only lists moves. To look at an earlier position you have to click a cell or use take back and replay, and there are no keyboard shortcuts for walking through the game. The list also never says who is to move, or how and why a finished game ended. A player who reaches a threefold repetition or the fifty-move situation without accepting the offer at that moment has no way to claim the draw later. Stepping through the record should be possible from the Game menu. The panel should show a status line and the game's result with its reason. A claimable draw should be available as a menu command.

Right now RecordController::MakeMoveList creates a bare TMoveList and puts it straight into the dock. Every refresh calls list_->Show(history, letters) whenever the list is visible. A visibility check and the same Show call are repeated in LoadLanguage, Refresh and ShowMoveList. The only ways to move through the record are take back, replay, and JumpTo when a cell is clicked. There is no text saying whose move it is, and no text for a finished game's result. I want a status line, an ending line, four navigation commands and a draw claim. So the dock needs a container widget rather than the list itself. I'll add a RecordPanel that owns the TMoveList, shows navigation buttons built from the same QActions, and has a status label through SetStatus. The controller gets list_ from panel_->List() so that the existing chosen connection keeps working.

The navigation actions are Alt+Home, Alt+Left, Alt+Right and Alt+End. They go in the Game menu between their own separators, N10 and N12, next to "Požádat o remízu". All of them are plain game_.JumpTo calls, so they only show positions from the record and never cut it. StepBack checks Current() > 0 before subtracting, because the index is unsigned. StepForward and StepToEnd rely on JumpTo accepting or ignoring a target past the end. I'd rather confirm in the game code that JumpTo clamps or rejects Size()+1 than add a guard nobody needs. Enabling follows the pattern take back and replay already use: the back-type actions depend on Current() > 0, the forward-type ones on Current() < Size(). The claim action is enabled exactly when ClaimableDraw() is not None. Everything starts disabled in AddGameItems, the way takeBack_ and replay_ did.

The repeated Show calls become one ShowRecord. It returns early when the list is hidden. It passes the record's ending to Show and then sets the status. Those two texts differ on purpose. The list shows how the whole record ends, even when an earlier position is on the board. I find that ending by scanning History::Moves() for the first move with a non-None end or claim. The status line shows game_.End() for the current position, or whose turn it is when that is None. TMoveList::Show has to take the ending string and treat a changed ending as a reason to rebuild, or a new claim wouldn't show until the next move.

RecordTexts::Ending combines chess::ResultText with a localized reason. For checkmate, WhiteWins and BlackWins both map to "mat", and None gives an empty string. Nine new keys are read through the existing read helper so language files can translate them. The defaults are Czech. The language test's expected sections, the separator list and the access-key menu grouping all need the new entries. The access keys I picked are N, t, e, c and r, and the test will catch any clash with the other items in that menu.

ClaimDraw does nothing when no draw is claimable. A piece may already be picked up, and after the game ends it can never be put down anywhere. So before calling game_.ClaimDraw I clear SelectedSquare and redraw that square, then announce KonecRemizou. That needs a new RecordHost::Announce, which every host implementation, including the test doubles, has to provide.

Tests should cover these points. Stepping changes Current() but not Size(). The enabled states at both ends of the record. The status text switching between white and black to move. The ending line staying in the list while the user steps back to an earlier position. Claiming a draw after a threefold repetition ends the game, clears the selection and leaves claim disabled afterwards.